Opening a report page file can hang or stall the program. The loader opens whatever path it is given. A device such as /dev/zero is read without end. A pipe with no writer blocks forever. A folder gives an error that makes no sense. A file that is well formed but hostile can also make every repaint take seconds: thousands of texts on one page, very long strings, huge fonts. Such files should be refused with clear messages. "X is not a file" fits anything that is not a regular file. "The file is not a report page file" fits pages far beyond anything the orders report produces.

At present loadPageFile opens the name with QFile, checks file.size() against maxFileBytes, and hands readAll() to decodePages. For a character device or a FIFO, size() says nothing useful. /dev/zero reports zero size, so the size check passes and readAll never ends. Opening a FIFO read-only blocks until some writer appears. A directory either fails to open or reads as nothing, and neither result tells the user what went wrong. The cause is the same in every case: the code assumes the path is a regular file and never checks.

The help viewer has the same need for its pictures and style sheets. So I want a shared helper, readRegularFile in app/RegularFile.h, that takes a name and a byte limit. It returns an outcome (Read, NotAFile, TooLarge, CannotRead, CannotOpen) together with the bytes. loadPageFile then switches on that outcome. Each case gets its own message: "%1 is not a file", the existing too-large text, "Cannot read the file %1", and the existing "Cannot open the file %1". I put the CannotOpen throw after the switch, so the function still ends in a throw if the compiler treats the enum as possibly out of range. The helper has to decide whether the name is a regular file before it does any blocking open. Otherwise a pipe would still hang. It should probably open non-blocking and then check the open descriptor, but that is the helper's concern. Here I only rely on its outcomes.

The second problem is inside decodePages. The structural limits (maxItems, maxTextBytes at 4096, coordinates, point size up to 1000) keep parsing bounded, but drawing can still be expensive. I add tighter limits that match what the orders report actually produces, with room to spare: at most 512 texts on a page, at most 255 characters per text, and a point size of at most 36. A file that breaks any of these is not treated as damaged. It calls a new notOurs() helper, which throws the same "not a report page file" text the magic check already uses, so the magic check now calls it too. I keep maxTextBytes as the byte bound during reading and compare the decoded QString's size() against 255. The count is in UTF-16 units, which is fine for Cyrillic text. The text counter is reset for each page and counts only Text items. Lines and other items still fall under maxItems alone.

Boundaries need care. The point-size check is a strict greater-than after dividing the stored i32 by 100.0. So 36 is accepted, and a stored 3601 gives 36.01, which is refused. The text-length check is also strict: 255 characters pass and 256 fail. The text counter is pre-incremented and compared with greater-than, so the 513th text on a page is the first one refused.

I also check whether anything else reads page files by another route and would skip these limits. Whatever writes these files has to stay within them, and the reports probably do, since the limits were chosen with margin.

The tests should cover both sides of each limit. A page carrying 1000 extra texts is refused. A 256-character text is refused and the same text at 255 loads. A font at 36.01 pt is refused and 36 pt loads. For the file-type check, /dev/zero, a fresh FIFO made with mkfifo in a temporary folder, and the folder itself must each throw "%1 is not a file" with that exact name, and the test must not hang.